A chat transcript with many messages is slow. Every message keeps a live row, and every bubble is laid out in full, so a long session costs more and more per event. A single very long answer also arrives in small pieces over many turns of the event loop. What I want is for the transcript to do work only for what is on screen or close to it. Scrolling through must never make anything jump. A selection, an opened tool call and the pulse of open thinking must survive when a message leaves the screen and comes back. The newest message must stay in view while an answer streams.

Today every message in the transcript has a row view with its bubble, and each Markdown bubble lays out its whole text. For a long text, ChatMarkdownBubbleView joins the blocks in steps of blocksPerStep (six), one step per turn of the event loop, driven by the single-shot m_nextBlocks timer. Each step but the last builds a new MarkdownContent from the first m_shownBlocks blocks and hands it to setContent. So each step probably lays out the whole prefix again, and a 3,000-paragraph answer costs roughly quadratic work spread over hundreds of turns. The benchmark's own description says it outright: the transcript lays out every bubble.

I see two fixes the code suggests. One is to tune the step size. The other is to keep every row alive and only skip painting. Neither removes the cost that grows with transcript length. Instead I am making the transcript virtual. Rows near the viewport get built. The others exist only as a height: first estimated with ChatMessageRowView::estimatedHeight, then settled in the background to what the row really measures. The Markdown bubble hands its whole document to the widget once. Past lazyBlockCount blocks it goes lazy, laying out the part the transcript says it shows first, then the rest a slice at a time. Blocks far from view give their layout back. The widget's extentChanged becomes the bubble's sizeChanged, and new hooks on MessageBubble carry the visible range to the bubble.

The hard part is that nothing may move. If a settled height differs from what the row measures when it is rebuilt, the content below it shifts as the user scrolls. The tests therefore compare heightForWidth against the settled height at every stop. They also check that each row's geometry top equals its transcript position minus the scroll value, and that the content height is unchanged after a full pass. In the same test I require more than 100 of the rows to have settled away from their estimate, so the check is not vacuous. The answer text mixes wrapped prose, a list and code so that estimates really do miss. Rows that are let go are deleted later, so the row-view count is taken after flushing DeferredDelete and must equal builtCount.

Then there is state that a rebuilt bubble would lose. A selection cannot be rebuilt, so a row holding one is kept built even when it scrolls far away, and Ctrl+C must still copy "The answer to copy". Once the selection is cleared and focus is gone, the next scroll releases the row. An expanded tool call is probably remembered per message and restored when the row is built again, with the same height as before. An open thinking bubble must pulse again when it is rebuilt at the end.

Streaming brings its own edge cases. A new message can arrive while the smooth scroll to the previous one is still running, so the check accepts either isScrolling() or "newest in view". In view means the newest message's bottom is at the viewport's bottom or within the margin above it. A 3,000-paragraph answer must be laid out from its end first. The pane has to stay at the end on every turn while the rest is measured, because heights settling above shift where the visible part stands; visibleTop exists for that. When all is done, fewer than 300 text nodes may exist, the dump must contain "Paragraph 2999", and it must not contain "Paragraph 1000 ".

Beyond the transcript and the bubble, the benchmark's descriptions need updating. Its per-event figures should be taken once the transcript has settled. The total should include the event-loop work until the newest message shows, in CPU time. It also needs a new answer mode for single long answers. Including the mdview host headers in the test is needed for collectTextNodes and selection access.